After loading a logo, the window title loses the simulated-device notice whenever the port is on a pseudo-terminal. After a download, the green or red confirmation shares its spot with the palette note instead of replacing it. Imported logos also skip the usual preview handling. I want the title to show both the file name and the simulated-device notice. The confirmation should stand alone until the next action, and then the note should return if it applies.

Right now `LogoAccepted` builds the title itself as the main caption plus the file name. That overwrites whatever `ShowCaption` set, including the pseudo-terminal warning, so the user can no longer tell at a glance that a "successful" download reached no device. I'll have `LogoAccepted` store `logoFile_` first and then call `ShowCaption`. `ShowCaption` will append the file name from `logoFile_` when one is set and wrap the result in the simulated-device caption when it applies. That gives one place that builds the title, rather than two that disagree. `ShowCaption` needs `QFileInfo`, so its include has to come along. `mnuImport_Click` sets `image1_`'s pixmap directly and bypasses `ShowPreview`. I'll call `ShowPreview(false)` there instead, because an imported raster is already made black first.

For the palette note, `AfterDownload` shows the confirmation without hiding the note, and `DismissConfirmation` only hides the confirmation and never brings the note back. I'll hide the note before the confirmation text goes up. On dismissal, I'll restore the note from `lighterColourFirst_`. Dismissal must return early when there is no confirmation or it is already hidden, or else any menu action could make the note appear when it shouldn't. The test should check that the note stays hidden after a successful send, and that a cancelled Open Bitmap brings back its prior visibility.